The window's list and button handlers are still named after controls and events, such as ListView1_KeyDown, ListView1_OLEDragDrop and PushButton3_Click, and the statements their error reports number appear as bare literals like 108, 212 or 334. A reader cannot tell what a handler does or what a number stands for without checking the form layout. Each handler should be named for what it does, and each reported statement number should carry a readable name. The error reports a user sees must stay exactly as they are: the same handler literal and the same numbers.

In this file the list's events arrive through an event filter called ListView1Events. It forwards Delete to ListView1_KeyDown(key), a double-click to ListView1_DblClick, which calls KeyDown with Qt::Key_Delete, and presses, moves, releases and drags to ListView1_MouseDown, _MouseMove, _MouseUp, _OLEDragOver and _OLEDragDrop. The buttons' handlers are PushButton2_Click through PushButton5_Click. Inside them, trap.at is called with raw integers: 100 for clearing; 108, 112, 118, 132 and 136 for Add Files; 100, 104, 106, 334, 110, 114, 128 and 132 for the folder scan; 212, 213 and 220 for a drop. These numbers only mean something to whoever remembers what the error report is supposed to show.

I'll rename each handler for what it does. The filter becomes ListEvents. Delete and double-click both go to removeSelectedWorkbook. The reorder gesture becomes pickCarriedItem, armReorder, carryItemOver and endReorder. The drop handlers become acceptsDrop, addDroppedFiles and addDroppedPaths, and the buttons become clearList, addFiles, addFilesInFolder and addSampleFiles. The controls keep their designer names as members and object names, because settings keys and accessibility tests find them that way. The Trap literals also stay as they are: Literal::PushButton2_Click and the DropLiteral string with "ListView1_OLEDragDrop" are report text, not code names. I'll rewrite the DropLiteral comment so it no longer lists numbers that now live in the code.

For the numbers, I'll declare a scoped enum inside each handler with explicit values, for example AddFilesLine { Ask = 108, … } and DropLine { ScanFolder = 212, AppendFolder = 213, AppendFile = 220 }. Keeping the enum local ties each name to the one report it belongs to. A shared enum would suggest that 100 means the same thing everywhere, which it doesn't. The values must stay exactly as they are. FolderFilesLine is listed in the order its statements run, so StoreFolder = 334 sits between 106 and 110; I'll say so in a comment so nobody "fixes" it. The comments "// 110", "// 102" and "// 108" marked early returns that aren't trapped, so I'll drop them rather than invent names for statements that never report. Trap::at has to accept these enums. I still need to look at whether it already takes an enum or needs a template or overload that converts to the underlying int.

removeSelectedWorkbook no longer takes a key. The old KeyDown checked key != Key_Delete, but the filter already returns early for any other key, and the double-click path passed Delete anyway. So the parameter was dead, and dropping it leaves one entry point for both gestures. The busy, IsSaving and empty-list guards stay.

Elsewhere, the header declarations and their comments need the new names, connectHandlers needs updating where it wires the buttons, and the tests that call ListView1_DblClick, ListView1_OLEDragOver and ListView1_OLEDragDrop directly need the new names. Any other caller of AddDroppedPaths, probably the command-line path handling, needs a look.

Tests should check that, during a run, removeSelectedWorkbook, acceptsDrop, addDroppedFiles, addSampleFiles and clearList leave the list untouched when called directly, not only through the buttons. I'd also like a test that forces a trapped failure in one handler, such as a drop, and checks that the report still shows the old literal and the old number, since that is what the enums must preserve.